Three places each carry their own private copy of the same blank-only trimming helper: the Arbeitsverhalten composition code, the double-space collapsing, and the clipboard insertion. The copies can drift apart. One shared trimming routine should replace them, so that every caller strips leading and trailing blanks the same way.

Today the Arbeitsverhalten code has an anonymous-namespace trimBlanks. It strips only the ' ' character from both ends, by walking start and end indices and returning the middle with mid. trimLines uses it on every line of every column of a BehaviourArea. CollapseDoubleSpace and ClipboardInsertion each hold an identical copy. The copy in CollapseDoubleSpace states the intent outright: only the blank is removed, and tabs and line ends in a block line are kept. I am moving the logic into a single Trim in common/Trim.h, so all three callers can drop their local copies.

The shared Trim has to match that behaviour exactly. It removes blanks only and leaves tabs, newlines and other whitespace alone. It must not be a wrapper around QString::trimmed. That would quietly change block lines and clipboard joins. The three call sites then switch from trimBlanks to Trim and include the header. Tests should pin down an empty string, a string of only blanks, and the case where tabs or line breaks at the ends survive.